The save dialog offers only five file types. Frame buffers and savestates appear only in the open dialog. So "Save as" on a loaded dump or state opens on bitmaps, and the user must type the extension by hand. Both dialogs should offer frame buffers and savestates, with frame buffers right after bitmaps. Recipes stay open-only.

The filter table has a third field that marks frame buffers and savestates as offered only where a pair is opened. That is why the save dialog lacks two of the types the open dialog lists; recipes, open-only too, make the third of the eight it does not show. The comment says this was fine because a typed .pvv, .bin or .raw name still works. But "Save as" of a dump or state ought to open on its own kind, and it can't while that kind is missing from the list. The smallest fix is to clear that flag on those two entries rather than build a separate list for saving. The comment then needs rewording: recipes are the only type that is never offered for saving.

In the main window test, savesInTheFormOfTheName should check that the save dialog now has seven filters and that the second one starts with "Frame buffers (*.pvv;*.bin;*.raw)", the same as the open dialog. In badFrameBuffersChangeNothing, the target kept.pvv is not the pair that is loaded. Saving over it probably now brings up a replace question, so the test should answer yes before clicking. That way "Error occured!" remains the only message it expects.